The flag/pennant detector only refuses a pole or consolidation span when its highs or lows are all NaN. A span made only of infinities, or of NaN and infinities, still counts as having levels. Its box edge then becomes infinite, and every finite close breaks it, so false breakouts get flagged. Such spans should have no levels, matching how the shared extreme lookup now treats non-finite data.

Right now `flags_pennants` builds per-bar prefix counts of non-NaN highs and lows with the file-local `numbers_before`. `has_levels` then asks whether bars first..last contain at least one such number in both series. An infinity is not NaN, so it counts. A span whose only non-NaN values are infinities passes the check. `SpanExtremes` skips NaN, so it would then report that infinity as the high or low. An infinite edge makes the flatness and breakout tests meaningless, and a finite close breaks it at once. `extreme_of` in the helpers is moving to "nullopt unless some value is finite", and power_of_three and cup_and_handle are getting the same guard. This detector should follow the same rule.

The helpers are gaining `FiniteSpans`, which is the same prefix-count idea but counts `std::isfinite` and still answers each span in O(1). I'll drop `numbers_before` and build `finite_highs` and `finite_lows` from it, so the test lives in one place and is not copied again. `has_levels` keeps its inclusive first..last contract and still needs a finite value in both highs and lows. The extremes themselves still come from `SpanExtremes`. When a span holds a finite value, the finite maximum beats −inf, but a +inf in the highs would still win. So "has levels" only means the span is not purely non-finite. Tests should pin down that a pole or box made only of ±inf (mixed with NaN) gives no flag, and that a single finite bar in the span restores the old behaviour.